The kit planarity test suite keeps its own copies of the graph builders (complete graphs, complete bipartite graphs, Petersen, grids, node-and-edge-list construction) and of the planar-embedding check (component counting, face tracing, Euler's formula). Other planarity and embedding suites keep near-identical copies that have already drifted apart. I want this suite to use the project's shared test builders and certificates, so a graph family or the embedding check is defined once. Every existing case must keep building the same graphs, and every seed must keep producing the graph it was chosen for.

This suite defines a lot of scaffolding before its first test. There is a union-find `count_components`, and `trace_faces` walks each adjacency entry through `twin` and `cyclic_succ_entry`. `expect_planar_embedding` combines the two. It counts components with edges a second time and checks n − m + f = 1 + c, where f is the traced faces minus the components with edges plus one. There are also builders: `add_nodes`, `complete`, `complete_bipartite`, `build` and `petersen`, and `grid` generates its own edge list. The other suites carry their own versions of the same helpers. One of them walks faces by (edge, leaving-source) pairs and refuses graphs with loops, so the certificate has already split into variants. I want one definition, in shared headers.

The shared certificates header provides `count_faces` for `kit::graph`. It walks the same way the local `trace_faces` does, with the same used-once expectations. So I can remove the local face tracer and the component counting and use `kgl_test::expect_planar_embedding`. What I still need to check is that its kit overload states Euler's formula the way the local one does: each component with an edge traces its own outer face, and an isolated node adds no face. Otherwise the isolated-node and mixed-component cases could start failing. The builders become `kgl_test::build` with `complete_edges`, `complete_bipartite_edges`, `petersen_edges` and `grid_edges`. Wherever the code only needs a run of fresh nodes, `build(G, n, {})` replaces `add_nodes`.

Not everything can move to the shared helpers. `triangulation_edges` stays local. It draws from this suite's own `rng`, and the shared version uses a different generator. Switching would silently replace the graph behind every seed in the random-triangulation, bidirected and reference-threshold tests, and those seeds were presumably picked for the graphs they produce. I will add a comment saying so. `wheel` also stays local: it creates spoke and rim edges alternately, while the shared wheel list probably puts the rim first. Creation order feeds the initial rotations, so I keep the alternation and note the reason. `rng` and `rotations` stay as they are.

Order matters for `grid`. It shuffles the edge list with the suite's `rng` before building. The result only stays the same if `grid_edges` lists the edges in the same sequence the inline loop did: row-major, with the right neighbour before the lower one for each cell. I need to confirm that in the shared builder. Petersen's edge order may differ from the old interleaved loop, but that case only needs to be rejected as non-planar and left unchanged, so any labelling of the same graph works.

Some cases depend on particular edges. "K3,3 minus an edge" removes `G.last_edge()`, and "K5 subdivided" takes `G.first_edge()`. Every edge of K3,3 or K5 is equivalent under symmetry, so the list order doesn't affect the result. The bipartite builder does need to number the two sides 0..a−1 and a..a+b−1, which matches `build(G, a + b, ...)`. I also need to check that `build` with a braced empty list resolves to the `kit::graph` overload and not one for `undi_graph`.

I don't intend to add new tests. The existing ones already cover the behaviour: every non-planar family is rejected and left untouched, every planar family gets an embedding that passes the shared certificate, including loops, parallel edges and isolated nodes, and the seeded random suites agree with the reference. All of them should pass without changes to their expectations. That would not show that the shared certificate is as strict as the local one, nor that no seed has changed its graph.